Message dialogs pass their kind (just OK, or OK and Cancel) and their answer (OK, Cancel, or closed without an answer) around as bare integers. Callers and the dialog code must remember that 1 means OK, 2 means Cancel and 0 means none, and "still waiting" is another magic number stored in the same field. Nothing stops a kind from being passed where an answer is expected, or an unrelated number from reaching a dialog. The message API should use distinct, typed values for kinds and answers on both the GTK and Windows front ends, so that such mix-ups fail to compile.

Today CMessages::Show takes an int kind, compared against MessageOkCancel, and returns an int: the buttons are wired through reply(1) and reply(2), Return answers 1, Escape answers 2, and the window's delete-event answers 0. Each CMessage also stores its result as an int that starts at kPending, which is -1. Close, AnyOpen, Open, Answer and Reap all check for "still waiting" by comparing against that sentinel. The Windows dialog does the same thing with its own names, kAnswerNone, kAnswerCancel and kAnswerOk, and a loop that runs while result < 0.

The trouble is that kinds, answers and "not answered yet" are all the same type. Any of them fits anywhere. Show's return value can in principle be -1, even though that is never a real answer, and the test helper picked -5 as its own "unanswered" marker so it would not clash. I want kinds and answers to become scoped enums, probably declared in the front-end header that both dialog implementations include. The GTK header will then include that header.

For the pending state I could add a Pending value to the answer enum. That would make "pending" something Show could return and something a button could send. I would rather keep it out of the answer type altogether: the result becomes std::optional<MessageAnswer>, empty while the message waits. The checks become !m->result or has_value(). Show can dereference the optional safely, because it only reaches that point after its wait (the condition variable on other threads, the pending loop on the window thread) has seen a value. Answer keeps its first-answer-wins rule: if the optional already holds a value, it returns false. Open still skips a message that was answered before its dialog was built. Reap still sorts the waiting messages ahead of the answered ones. The Windows dialog gets the same treatment, with its result becoming an optional and Run returning *result. Its end request still travels as a WPARAM, so the enum is cast into it and back in kEndMessage. That only works if every value posted comes from End.

Besides both dialog implementations and their headers, every caller of Show and Close needs to pass and receive the enums. Those call sites probably live elsewhere in the project and need a look, and any code that streamed or compared the old ints has to change with them. The struct's default kind becomes MessageKind::Ok instead of 0. The header comment on Show still describes the answers with numbers ("0 closed or not shown"), so I should check it against the new wording.

In the tests, the atomic that holds the answer becomes a std::atomic<MessageAnswer>. Since the optional is private to CMessages, the test needs its own "no answer yet" marker. Casting -1 to the enum works for that, provided it is documented as never being a real answer. The case table should use MessageKind and MessageAnswer values. The failure message can no longer stream c.kind, because a scoped enum has no operator<<, so it should report only the click position.

The tests should pin down that each button answers its own Show call: the single OK button gives Ok, and the OK/Cancel pair gives Ok and Cancel respectively. A click on the background must leave the answer unset. Return should give Ok, Escape should give Cancel, and closing the window should give None. Close(MessageAnswer::None) should still end a message that is left open, so that the thread that showed it returns.